The collection of user-facing texts in this test misses the new File command that opens the custom suits folder. It never records that command's hint on the status panel, its explanation of how to add custom suits, or the message shown when the folder cannot be made. Boxes that share a title also overwrite each other, so some messages are lost. All of these texts should be collected so that each one gets checked.

The routine drives the window through its dialogs and stores each shown message box in texts, keyed by "box " plus the title. It probably fills a map, so a second box with the same title replaces the first. Once a failing custom suits folder adds another box, titles are even more likely to repeat. I will add each box's position in modals->Boxes to its key, so every box keeps its own entry. I will key by index and title rather than by title plus text, because the index keeps the keys stable and readable.

To reach the failure path without special permissions, I write an empty file named "data" in the test folder. I then point window->AppData.SuitsDir at data/custom_suits with a trailing separator, as a folder path would have. The folder cannot be created under a file. Triggering ActFileCustomSuits should show the hint in Panel0 and a box, and I take that box to be the last one. I record its Informative text as the instructions for adding suits. The test should show that these texts and every box appear in the collection.